Opening a WAV recording (a named file or standard input) is done twice, once in main and once for each transmitter in the IQ capture. Each copy scans the file, opens it, reads the header and works out the input peak level. The copies already differ in their error messages. I want one shared way to open a recording, so that both paths behave the same.

Right now the header exposes scan_wav_file. main and open_sonde each call it and then repeat the same steps. They open the file, or fd 0 for "-", read the header with read_wav_header, and pick a full scale of 32767 for 16-bit or 127 otherwise. They take the peak from the option if it is above 0, else from the file's largest magnitude, else 0.5, and scale it to the integer units of the samples. I will put all of this behind one exported function, open_recording. It fills the caller's WavInput, input_peak and count, and prints its own messages. scan_wav_file then becomes internal to its file, and the header needs to include io/wav_input.h.

Taking the peak as a double option with 0 meaning "choose one" covers both callers. main passes "-" when there is no named path. Both callers still work out audio_samples or duration from count themselves, and count is 0 from a pipe. main no longer needs its using-declarations for read_wav_header, source_open_fd and source_open_file. A test should pin down the input_peak choice for each case (explicit peak, scanned peak, fallback 0.5) at both 8 and 16 bits. It should also check that an unreadable file fails with a message.